The comment in CFile::Open says a write goes only through links that may be followed for one, but gives no hint where that rule is defined, so a reader cannot find it. Separately, an unused static is silenced with a cast to void and should be marked unused where it is declared. Behaviour must not change.

CFile::Open works out which links a write may pass through before it opens. The open itself then follows no links, so a link put in place meanwhile does not count. The comment states this rule but does not name the header where it lives, which I take to be write_path.h. I am adding that reference in parentheses and reflowing the block so it keeps its width. The sentence about read-only files and root, and all the code around it, stay as they are.

In the other file, Lib() holds a function-local static bool, watching. Its lambda initializer starts the plug file watcher once, on first use. The variable is never read, so a separate (void)watching statement keeps the compiler quiet. I am marking the declaration [[maybe_unused]] instead and dropping the cast, because that states the intent where the variable is declared. The static and its lambda stay, so the watcher still starts once on the first call. Neither edit should change behaviour, so the existing tests are enough. What matters is that the build stays free of unused-variable warnings and that the header the comment names really exists.